Text boxes and grid cells handle pasted text badly. A paste that is too long is cut silently, sometimes in the middle of a character such as an emoji. A paste holding characters the box's rules refuse goes in piecemeal, or the offending characters are dropped without a word. A box's limit should count characters the way the database column counts them. A paste should either go in whole or be refused with a message naming the box. The employee window's tests must keep checking each box's designed limit, and the quoting of stored texts, under these rules.

The employee tests check each box's limit by reading QLineEdit::maxLength() directly. The modify test pastes "a'b" into every text box, postal code included, and then expects no message boxes and every column to hold "a'b". That only works because today a line edit enforces its limit through maxLength and lets a paste through without speaking up. In controls.cpp, showStored also widens maxLength to fit a longer stored text and keeps the designed value in a "LargoDiseno" property.

Once limits are counted the way the column counts them and enforced by a gate on the line edit, maxLength no longer says what the box admits. The gate is probably needed because maxLength counts UTF-16 units and would split an emoji. showStored then only attaches the gate and sets the text, since the program's own text is never cut. So I read limits through a new forms::textLimit, which asks the gate for line edits and reads maxLength on a MultiLineTextBox. I use it here and in the other catalogue tests instead of maxLength(). I don't keep maxLength in step with the gate's limit as a second source: that would bring back the miscounting and the widening dance.

The paste change also affects the modify test. A paste whose characters the box's rules refuse is now refused as a whole, aloud, naming the box. txtCP probably has a numeric rule, since its reglas entry isn't in the lines I have. If so, pasting "a'b" into it would raise a message and break the empty-boxes expectation, and the text would never reach C_P. So I drop txtCP from the apostrophe loop and give it a plain code, "07100". The leading zero also checks that the value is stored as text. The remaining boxes still prove that apostrophes survive the quoting.

The tests should pin down several things. textLimit must return the designed limits, and C_P must end up holding exactly "07100". The other nine columns must still hold "a'b" with no message shown. Failed logins must still be reset, and the password dialog must not appear.